The simulated host's transport records every sent message forever and always files a copy in Sent Items. A test or tool that sends many large messages cannot watch each send as it happens, cannot drop old records to keep memory bounded, and cannot model a user who has turned off "save copies of messages in Sent Items". All three should be controllable on the session.

Today SimSession::Submit builds a Transmission, copies the leaving item into Sent Items whenever the store has that default folder, removes the item unless it stays, then pushes the record onto transmissions and returns a reference to the vector's back. Returning that reference is fragile: the next push can move it, and if records are no longer always kept there is nothing stable to point at. So Submit becomes void. Callers that used the returned reference probably need a look and should read transmissions.back() or the new hook instead.

I am adding three session members in the header. The first is a saveSentMessages flag: when it is off, sentItems is null, so the existing null check skips the copy. The second is an onTransmitted callback, which gets the record before it is kept or dropped. The third is a keepTransmissions flag that decides whether the record is appended. The defaults keep today's behaviour. Tests should pin down four things: with the option off, nothing lands in Sent Items; with keeping off, transmissions stays empty but the callback still fires once per send with the right properties; the callback is optional; and the default path is unchanged.